The comet element editor and the variable-star file editor, both opened from the menu, also need the dialog that asks for a day with a fraction as UT. Today only the element dialog has that prompt, as its own private code. The editors should use the same prompt and get the same UT behaviour: a time typed from a circular must not shift by the observer's zone.

Today the element dialog's DayFractionHook does the whole job inline. It turns the JD into an MJD. If the JD is 0 it uses the current moment, converted from local time to UT. It then fills a TObserverRecord with zone, zone minutes, daylight hours and AutoDeltaT all set to zero, so the local time it shows equals UT. Next it calls ShowDayFractionDialog and rebuilds the JD with CalendarDateToJd from the day and its fraction. The menu handlers for the comet and variable-star editors need exactly this logic. Copying it twice more would let the UT handling drift apart between copies.

So I move the body into a shared AskDayWithFraction in the element tool commands. It takes the form, the hints flag, the JD by reference and a parent widget. The hook here shrinks to one call that passes comet_->State.Hints != 0 and comet_ as parent, so this dialog should behave as before. The editor handlers pass a lambda built on AskDayWithFraction. EditCometElementFile and EditVariableStarFile will probably need a new parameter to accept it; that still needs a check. A test should pin down that a JD of 0 opens on the present UT moment, that cancelling leaves jd unchanged and returns false, and that a chosen day with a fraction gives the matching JD.